Several problems in the SAT component need fixing. With the factory default code page, the equipment's UTF-8 replies show broken accents. An absurdly large reply is read in full. When a sale is authorized, the CF-e XML must always be kept. If the reply carries no usable XML, the operator is told so and nothing is treated as saved. A saved CF-e is never overwritten by a different one with the same key. Unreadable or oddly keyed documents are still stored, and the operator sees where. Secret values must not appear in the SAT log, and the network masking must cover every spelling the reader accepts.

Today `FinalizarComando` converts the reply only when `Config.PaginaDeCodigo()` is non-zero and maps to a known page. With page 0, which is the factory default, the raw bytes go straight into `respostaComando_`. The equipment answers in UTF-8, so "operação" reaches `Resposta.Analisar` as multibyte sequences, while the rest of the component works in CP1252. My plan is to move the decoding into its own step. A non-zero page keeps the current behaviour. Page 0 converts from UTF-8 only when the text is actually UTF-8 with accents, and leaves it as it came otherwise. This is better than forcing a conversion, because some equipment may already reply in CP1252. The test must check both spellings of the same message and expect the same CP1252 result.

There is no upper bound on the reply either. I want a fixed maximum size. Anything above it is not decoded at all, `Resposta` is cleared, the waiting flag and current command are reset as usual, the refusal is logged with the session number, and an `EQuirSATErro` is thrown. The message must state the actual byte count and the limit. The order matters: `DefinirAguardando(false)` has to run before the throw, or the component stays busy forever. The test therefore asserts `AguardandoResposta()` is false, the return code is 0 and `RespostaComando()` is empty.

For authorized sales (code 6000), I still need to look at how the saving code picks the file name today. Probably it builds "AD" plus the key taken from the document's Id, and probably it writes over whatever is there. I want four outcomes.

First, an empty field or one that isn't Base64 saves nothing, logs no "Gravando XML Venda recebido", and tells the operator the SAT authorized the sale but the reply carried no CF-e XML.

Second, resending the identical document, as happens when the session is consulted again, must not create a copy. Comparing size first and then bytes is enough for that check.

Third, a different document with the same key gets a numbered suffix such as "-2" instead of replacing the first.

Fourth, a document whose Id has no digits, whose date is malformed, or whose key is far too long to be a file name is still stored. It gets a name derived from the session, one file per reply, and never a bare "AD.xml". The error then names that file, and the log mentions it exactly once.

Logging is the other concern. `GravarLog` passes its argument through untouched, so an activation code that ends up in an error message reaches both the log and the `OnGravarLog` handler. I'll run every line through a step that hides the configured installation secrets before anything else sees it. I'll also have `Mascarar` use the same shared placeholder instead of the literal asterisks. The test sets a Daruma activation code through `DefinirInstalacao`, logs a line containing it, and expects the placeholder in its place. It must restore the default installation at the end so other tests are unaffected.

Network masking has to follow the XML reader's rules. The reader ignores case in tag names, so "<CODIGO>" and "<Senha>…</sEnHa>" must be masked too. An unclosed tag is masked to the end of the text. Tags that merely share a prefix, such as "codigos", stay untouched. One test pins each spelling and also confirms that `TRede::InterpretarXML` really reads those spellings.

The new tests need `<algorithm>` for counting and searching, `<map>` for the helper that reads back the saved files, plus the installation header. A fixture on top of `MolduraSAT` turns on CF-e saving into a "Vendas" folder and answers sales with the given field.